When a bridge call from the page is refused by the shell, the page gets a rejected promise whose only content is a human-readable message. The error kind stays on the native side. Page code therefore has to match on the wording of messages to tell "not found" from "not allowed" or "invalid arguments", and that breaks whenever a message changes. The page should get the refusal's kind as a stable value next to the message. WebKit's own failures should still reach the page unchanged.

Today the GTK window's message handler replies to a failed request with webkit_script_message_reply_return_error_message, passing only the outcome's error string. In bridge_script, the call path posts the text and chains only a success handler that parses the reply. A rejection from post therefore reaches the page as whatever Error WebKit builds, carrying just that message. ErrorKind never crosses the boundary.

The error channel carries a single string, so I'll encode the refusal as compact JSON holding kind and message. A new refusal_text(const Error&) does this, using a local kind_name switch over ErrorKind with "Failed" as the fallback. I dump with ensure_ascii off and the replace error handler, so a message with bad UTF-8 can't throw during serialisation. The window handler then passes refusal_text(outcome.failure()) where it passed the bare message. On the script side, a rejection handler parses e.message, which reuses the same parse as replies. If that throws, or the result lacks a string kind and a string message, the original error passes through unchanged. Real WebKit errors such as a vanished handler therefore keep their form. Otherwise the page gets a fresh Error carrying the message, with error.kind set. The header needs to include shell/result.h for Error and should document the shape.

Tests should check that refusal_text yields the expected JSON for each kind, and that a message with invalid UTF-8 still serialises. In the script they should check that a refused call rejects with the plain message and the right kind, and that a non-JSON rejection reaches the page as the same object.